Intel HEX files that end with a DOS end-of-file mark (Ctrl-Z), as many DOS-era editors and tools write them, are rejected as badly formed, so such programmer files cannot be loaded at all. They should load. One mark may end the file, either on a line of its own or right after the last record, followed by at most one line end. A record or any other text after the mark, a second mark, or a mark after other text must still fail the load, so nothing is silently ignored.

Today Load opens the file in binary mode on purpose, because text mode would end the file at a Ctrl-Z and hide whatever follows it. That part is right, but it means a Ctrl-Z is simply another byte. At the start of a line it is neither ':' nor EOF, so Load returns false. Right after a record it is read into the line text, and DecodeRecord then rejects that line. Either way, a file that is valid apart from a DOS-style ending fails.

I don't want to go back to text mode, since that would hide records after the mark again. Instead I give 0x1A a name and handle it in two places. At the start of a line I check for it before the ':' test. In the loop that reads a record's text, I stop on it as well as on '\n' and EOF. After such a record has been decoded and loaded, I check whether the mark is what ended it. In both places a small helper decides the outcome: it accepts an optional '\r', then an optional '\n', and then requires a clean EOF with no read error.

So "\x1A", "\x1A\r", "\x1A\r\n" and "\x1A\n" all end the file, and anything else after the mark fails. That covers a second mark, an extra blank line, trailing text and a record. A mark after a space fails because the space is not ':'. A mark inside a record, such as ":00000001" followed by the mark, still fails because that record text does not decode. The comment on the file opening needs to say that only a line end may follow the mark. Tests should cover every one of these tails after a valid data record, and check that the loaded runs are intact whenever the load succeeds. They should also cover a file that holds only the mark, which should load with no runs, and a programmer file ending in Ctrl-Z in the DMSS load test.